Copy and move operations break on some real Linux names. A name containing a backslash is split as if the backslash were a folder separator, so the operation acts on the wrong file. Giving a copy a " (copy)" name fails when the original name is already close to the file system's name-length limit. Moving a folder into an existing one, or onto another file system, deletes source items the user chose not to replace, and the move still reports success. Names should be handled as they appear on disk, long names should still get a copy name, kept items should stay where they are, and a partial move should be reported as partial.

Today this file takes names apart with ExtractFileName and ExtractFilePath. Those treat both '\' and '/' as separators. That suits the Windows-style names the program writes, but not paths that come from a folder listing or a wildcard. On Linux a backslash is an ordinary character in a name, so expand, removeAll, the target built for each source, collisionName and RemoveTree can end up naming a different file. The helper header now has DiskFileName and DiskFilePath, which split only at '/'. Every place here that handles a resolved, on-disk path switches to them. The dialog and temp-file code in other files moves the same way.

collisionName builds "stem (copy).ext" and then "stem (copy N).ext" and never checks the length. If the original name is near the limit, every candidate is too long and creating it fails. I want to ask FileNameLimit for the folder's limit once and, for each numbered mark, trim the stem with ShortenedName so the whole name fits. ShortenedName never cuts inside a UTF-8 character. The extension is kept beside the mark only if its length plus the mark's length is less than the limit. A longer extension is treated as part of the stem, so the trimming eats into it instead of leaving no room at all. The room for the stem is the limit minus the mark and the kept suffix, clamped at zero so it cannot underflow. A leading dot still does not count as an extension, as before.

The serious problem is moving a folder that cannot simply be renamed. This happens when the folder merges into an existing one, or when rename fails across file systems. The current code copies the whole tree through copyItem, and once the copy is complete it removes the source. Inside copyFolder, entries go through transfer with move false. When the user answers No to "Replace it?", that entry is skipped in the destination, but it is then removed along with the rest of the source tree. Only the destination's version survives, which is the opposite of what the user asked for. I could stop deleting the source after a merge, but then the items that did move would exist twice.

Instead I add moveFolder. It creates the target unless it is merging, lists the source through entriesOf, and moves each entry with move set to true. A nested folder goes through the same path again. At the end it calls rmdir, which only succeeds on an empty folder, so anything the user kept stays with the folders above it, and nothing the move did not place is deleted. copyFolder and moveFolder now share the listing in entriesOf, which returns the errno when the folder cannot be opened. A source folder without owner write permission cannot give up its entries, so I add that permission for the duration and restore the original mode if the folder remains. An entry that disappears mid-loop (ENOENT) is skipped. If rmdir fails with ENOTEMPTY or EEXIST, that is only tolerated once kept_ is set.

kept_ is set when a move gets a No answer. The point of it is to report the outcome honestly. After the whole run, if the result would otherwise be 0 and kept_ is set, Execute sets AnyOperationsAborted and returns ECANCELED, because the source did not fully go. Callers that treat 0 as "source is gone" probably need a look to confirm they handle this case.

Tests should cover the following. A name at the limit gets a copy name that fits, is trimmed on a UTF-8 boundary, and keeps a short extension. A name containing a backslash is copied and moved as itself. A merge move where the user answers No leaves the kept source item and its parent folders, moves everything else, and returns ECANCELED with AnyOperationsAborted set. A read-only source folder that stays gets its original mode back.